The draw, list and sequence commands each repeat the same steps to parse a source file, print a FILE:LINE: message when parsing fails, and choose the exit code. Every command should report an unparsable source the same way, and that behaviour should live in one place so the commands cannot drift apart.

Today runDraw, runList and runSequence each declare a pipeline::Problem, call pipeline::ParsedSource::parse, and on failure print located(source, line, message) to stderr and return exitCodeFor(problem). This header already declares exitCodeFor, so it is the natural place to declare a shared helper. The helper takes the path and the language level, and returns the optional ParsedSource. On failure it prints the message itself and writes the exit code into an int& out-parameter. I keep the optional return instead of bundling a struct with it, so callers can still use parsed-> exactly as they do now. Including pipeline/parsed_source.h here is required for that return type.

Callers start exitCode at kExitDone and return it whenever the result is empty. In runSequence the Problem variable is still needed later, for methodSequenceGraph and drawMethodSequence, so I move its declaration down to where it is used. Tests should pin down three things: the stderr text for an unparsable file, the kExitUsage code for an unreadable file, and the kExitSomeFailed code for other parse failures, checked in each command.